The replaced-file test prepares its temporary directory with owner and "other" permissions but no group permissions, so the directory ends up as 0705 instead of the usual 0755. Group access is missing. The directory should be a plain 755 before each case runs.

Each case in AReplacedFileKeepsItsOwnerGroupModeAndOtherNames creates a QTemporaryDir and calls QFile::setPermissions on it with ReadOwner, WriteOwner and ExeOwner plus ReadOther and ExeOther. Because ReadGroup and ExeGroup are left out, the directory becomes 0705. That does not fit the umask 022 environment that the setup command sets up. It probably breaks cases that rely on group members being able to enter or list the directory, and it is easy to misread as 755.

I could add the two group flags to the QFile call. Instead I am putting "chmod 755 ." into the inDir prefix, right after the cd and before the umask. The intended mode is then stated literally as an octal value, in the same shell context that runs c.setUp and the stat command. This also removes the ASSERT_TRUE around setPermissions. A failing chmod now makes the whole system() call return non-zero, and the ASSERT_EQ on std::system then reports it together with c.setUp. The stat prefix also repeats the chmod, which is harmless. The test itself still checks user:group, mode and inode of c.path before and after the replace.